When block 1's checksum fails, or its stored checksum is 0, the whole log is treated as one written without checksums. Every damaged block then passes unreported, even when block 0 proves the log has checksums. A damaged block 1 is still believed for the next available block, the block count and the sequence. A file that ends inside block 1 is reported as "not a log", with nothing to say it was cut short. Block 0 should also be able to establish that a log has checksums. Block 1's values should be used only when block 1 is intact. Callers should be told why a header was refused.

Today `calibrate` takes block 1's stored checksum from `read_header`. If that value is 0 it turns checksums off and returns. If block 1 does not fit in the header read, it reads block 1 on its own; when that read comes up short, it also turns checksums off. Otherwise `csum` is set only when block 1's XOR comes to 0. So the one block the whole log's checking depends on is also the one whose damage switches checking off. A log with a corrupt block 1 is then mined silently as an unchecked log. Block 0 is never consulted, even though it carries its own checksum.

The cause is that one question, "does this log have checksums", is answered from one block that may be the damaged one. I want it answered by either block: a stored checksum that is not 0 and holds, in block 0 or in block 1, is proof enough. Whether to believe block 1's contents is a separate question. That belongs in its own flag, `hdr_trusted`: the log has checksums, block 1 was read whole, and it classifies as intact. `nab`, `log_blks` and `seq` feed the walk only through that flag. `log_end` becomes `nab` (at least 2) when the header is trusted and `nab_known` holds, and otherwise 0, meaning the end of the file. I use the shared judgments `log_has_checksums`, `classify_block0` and `classify_block` rather than `block_checksum` directly. That way quorvil and quorvil-info reach the same answer about blocks 0 and 1, and store it in `blk0_cls` and `blk1_cls`. I could have kept passing block 1's stored value from `read_header` and added a second check for block 0. That would leave two places deciding the same thing, so the parameter goes away.

There are several edge cases. First, a block size smaller than `REDO_BLOCK1` means block 1's checksum covers only part of the header. Such a block must not be judged, so it stays `BLOCK_UNCHECKED` and cannot make the header trusted. Second, when block 1 is read on its own and comes back short, I keep the byte count in `blk1_got` and leave `blk1` NULL, so nothing reads past what is there. Third, if block 0 alone proves checksums, `csum` is on while `hdr_trusted` is off: every block is checked, but the log's extent comes from the file.

Refusals need their reason recorded. quorvil-info currently tells an unreadable file from a non-log by re-reading the first byte afterwards. That guess is indirect and cannot see a truncation. Instead `read_header` sets `hdr_fault` in stages. It starts as not-a-log once the first read is attempted. Each failing `pread` sets it to unreadable, including the one inside `calibrate`. A file with a whole block 0 that proves checksums, but too short for block 1's redo header, is marked cut short. It becomes OK only when `calibrate` succeeds.

Other code has to follow. `MINER` needs the new fields, and the header-fault values need a type. quorvil-info drops its `readable` probe and its own block 0 classification. It maps `hdr_fault` to its log states and reports `csum` and `hdr_trusted`, and `nab_known` should only be reported when the header is trusted. The walk in the miner probably also needs a look so that it honours `log_end` and the trusted sequence.

Tests should cover these cases. A log with an intact block 0 and a corrupted block 1 should still be checked, with the header not trusted and `log_end` 0. A log with both stored checksums 0 should be mined unchecked. A checksummed log truncated inside block 1's redo header should be refused as cut short, while an unchecksummed one truncated there should be refused as not a log. A read error should give unreadable. A tiny block size should leave block 1 unjudged. An intact log should end at its `nab`, with `nab` values below 2 rounded up to 2.